The code that kills a process's direct children reads directories the same way twice. It walks the parent's task directory to find each thread's children list. When the kernel keeps no such lists, it walks /proc to find processes whose parent matches. Both copies hand-parse the raw linux_dirent64 records, and they have already drifted apart: the buffers differ in size and only one copy documents the record layout. I want a single directory walk that both paths use. It must keep today's behaviour and still do nothing but system calls, because it runs while a process is ending.

Right now KillListedChildren builds the path /proc/<parent>/task, opens it, and calls SYS_getdents64 into a 1024-byte stack buffer. For each record it copies the 16-bit reclen from offset 16, parses the name at offset 19 with ParseNumber, and skips anything that isn't positive. For each thread id it opens <tid>/children, reads it, and sends SIGKILL to each number it finds. If task doesn't open, it returns false. KillDirectChildren falls back on a second, almost identical loop over /proc with a 4096-byte buffer. That loop is the only place with the comment explaining the record layout, and it kills every pid whose ParentOf matches.

There is no bug to chase, only duplication. The record-walking part is subtle: raw offsets, an unaligned read done through __builtin_memcpy, and stepping by reclen. Two copies of it is two places to get that wrong. They already differ in buffer size and in documentation. What the callers actually want is simple: every positive number that names an entry in a directory. So I'll pull out a small helper that opens the directory, walks it, calls a visitor with each positive number, closes the fd, and reports whether the open worked. The buffer will be 4096 bytes for both, and the layout comment will sit next to the offsets it explains.

I'll make it a template over the visitor, marked noexcept, and not use std::function. These paths run while a process is tearing down, and the existing comments stress system calls only. A type-erased callable might allocate, but a lambda passed by value as a template argument doesn't. The callbacks capture by reference (the path buffer, n, listed, parent), which is fine because the walk is synchronous. In KillListedChildren, the early `continue` on a failed open of children turns into a `return` from the lambda, which skips just that thread. I advance `at` before calling the visitor, so nothing the visitor does can throw off the stepping.

I need to check that behaviour stays the same. KillListedChildren used to return false when the task directory wouldn't open. Now `listed` starts false and only an open children file sets it, so an unopenable directory still gives false. I can ignore the helper's own return value there, and KillDirectChildren ignores it too, just as it returned silently before. Names like "." and ".." and anything else non-numeric should still be skipped, as long as ParseNumber gives zero or a negative for them; I should confirm that in its definition. The lambda writes into `path` while the task directory fd is open. That's harmless because the directory was already opened from the earlier string, and path[n] = 0 restores the base each time. A zero reclen would loop forever, but that was equally true in both old copies, and the kernel doesn't produce one.

No other code needs to change unless something else in the project has its own getdents64 loop. It's worth grepping for SYS_getdents64 to see whether another copy could move onto the helper. The kill-the-direct-children behaviour itself stays where it is.

A test should check that a process with children spawned from more than one thread has all of them killed through the per-thread children lists. It should also cover the fallback: when the lists aren't available, the /proc walk kills exactly the processes whose parent matches and leaves everything else alone. If practical, a directory with enough entries to need more than one getdents64 call would confirm that the loop keeps reading until the kernel returns zero.